Noting a record in the flush journal costs more than it should. Each record grows the pending buffer to exactly the size it needs, so the buffer's earlier contents get moved again and again as records accumulate. Each record also makes a fresh copy of the file's name just to measure and write it. Flushes with many records should append to the buffer cheaply, and the journal's bytes must not change.

Today addRecord calls pending_.reserve with exactly start + kRecordHead + body + kRecordTail. The standard lets reserve allocate exactly what is asked, and it probably does. That means nearly every record reallocates and moves everything already pending, so a flush's cost grows quadratically in its record count until kPendingBytes forces a write. I plan to grow only when needed exceeds capacity(). When it does, I reserve the largest of needed, twice the current capacity, and a first room of 16384 bytes, so a small flush fits in one allocation. I keep needed in that max because a single record can be far larger than double the capacity: a body may be up to kMaxRecordBody. I'd rather not drop the reserve entirely, since push_back-style growth inside putValue/putBytes is left to the library's growth policy. An explicit policy keeps the cost predictable.

The name is the other cost. ExtractPathFileName builds a std::string for every record that has a file name. I add a PathFileNamePart beside it that returns a string_view into fileName. fileName outlives the call, so the view stays valid. An empty fileName still yields an empty name, as before. ExtractPathFileName becomes a wrapper around it, and the header comment needs updating. Tests should check that PathFileNamePart agrees with ExtractPathFileName on mixed separators, a trailing separator and a leading one. The journal's output should stay byte-identical.